When the capture service starts on a library it cannot create song folders in, it reports "Library not writable". If the user then makes the folder writable again, that error keeps showing until a pass is stored, yet no pass can be stored until a new song is captured. The message should clear by itself once song folders can be made again, and a note should say new songs can be captured.

Today CaptureWorker::startUp checks songFolderCreationProblem once and calls reportProblem with the long "DRAVLIN cannot create song folders in …" text. Nothing looks at it again. The published errorMessage is only cleared in clearErrorAfterStoredPass, which runs after a stored pass or once the library is back in its place, so this error can only be cleared by a capture. I will keep the problem text in the worker, in a new songFolderProblem member. A single routine will do the check and report only on the change from fine to broken, so the activity log does not repeat the problem at every look. On the change from broken to fine it clears the error and emits a Resumed "Library writable" / "New songs can be captured" activity. startUp calls that routine. discover calls it again only while a problem is recorded, so a healthy library is not probed every cycle. clearErrorAfterStoredPass must now fall back to songFolderProblem rather than to empty when no endpoint set-up failure is present. Otherwise an unrelated stored pass could hide a library problem that is still there.

The test locks the library and skips when the file system ignores the lock. It waits for the exact message, then releases the lock and waits, with a generous timeout, for the error to clear. It checks that each activity appears exactly once and that no "Pass accepted" happened meanwhile. Then it plays two bars and checks that the new song is captured with the expected audio and that no error returns.